The same libjpeg compression boilerplate is written out several times: in the benchmark photo helper (encodeJpeg) and in several test files that build JPEGs of their own. Each copy sets up the compressor, memory destination, colour space, quality and scanline loop by hand. We want one shared way to make JPEGs for tests and benchmarks, so these copies stop drifting apart and the benchmark source no longer needs libjpeg directly.

Right now this benchmark source includes jpeglib.h and defines encodeJpeg(const TBitmap32&, int quality). It runs the full libjpeg sequence: create the compressor, jpeg_mem_dest into a malloc'd buffer, BGRA input with four components, set the quality, write the scanlines of the bitmap, then copy the result into a vector and free it. A PSP reader test has a near copy, jpegOf, which leaves the quality at its default. The JPEG reader tests hand-roll RGB, grayscale or CMYK variants with settings for sampling, arithmetic coding and restart rows. A shared writer in tests/support/jpeg_writer.h now covers all of these. It takes a bitmap plus a quality, or a width, height, encoding options and a row callback.

So I delete encodeJpeg from here, drop its declaration and comment from the header, and remove the jpeglib.h include. makePhoto stays as it is. The two benchmark callers switch to test::EncodeJpeg(makePhoto(...), 90). That means the benchmark target has to link or include the test support code, which I still need to check in the build files. The cstdlib include here may now be unused. The bitmap overload must keep BGRA input and honour the given quality, or the benchmark inputs will change. Existing reader tests that compare decoded output should still pass.